Charts with many series become hard to read. Past a dozen or so series, colours repeat and two series look the same. On a grey print several of today's colours merge into one shade. A background gradient is painted even when nobody asked for one. The keys that a chart ignores are refused without saying which key was the problem.

What is wanted:
- Neighbouring default colours stay clearly apart in grey.
- Series beyond the palette are told apart by hatching, in both the bar and its legend swatch.
- Asking for hatching gives every series its own pattern.
- The gradient appears only when asked for.
- A refused key is named in the message.

Today `DistingueSeries` picks from a fixed list of twelve pure Windows colours: clRed, clBlue, clGreen, clYellow and so on. It only does this when at least two non-pie series are visible. When every colour is taken, the series simply keeps a colour that is already in use, so a thirteenth series is drawn exactly like an earlier one. `Modele()` also sets `gradient` to true unconditionally, so the background gradient always fills the chart. The option handler takes no account of the message for the chart keys it does not use.

The root of the readability problem is that colour is the only thing separating series. Several of those pure colours also have nearly the same luminance, for example red against green or green against teal. My plan has four parts:
- Move to a shared `kPalette` chosen so that each colour's grey level (`NiveauGris`, the usual 0.299/0.587/0.114 weighting) differs from the next one's.
- Give series beyond the palette a hatch brush on top of the reused colour, one hatch per round through the palette.
- When `Hachures` is set, give every series (or every slice of a lone pie) its own hatch from six styles, whatever the colour.
- Carry the hatch into legend entries so the swatch matches the bar.

I considered simply lengthening the colour list. That only postpones the clash, and it does nothing for grey prints, which is why hatching is the better route.

For the gradient, always painting it ignores the user. Showing it only when `GradientVisible` is set would break charts whose users changed the gradient colours or direction but never flipped that flag. So I treat any departure from the factory values as a request.

For the unused keys, I'll have `ChangeOptionPropre` fill the message with the key's name and tell the user to remove it. A silent false reads like a typo in the value, not a key that has no effect on a chart.

The test changes follow from this:
- The bar-colour check can no longer assume clBlue for the second series, so it asks for `kPalette[1]`.
- It checks that every pair of neighbouring palette colours, wrapping around at the end, is at least 30 grey levels apart.
- It adds series S2 to S13, fourteen in all.
- With `Hachures=0`, only the series past the palette are hatched. That should give 4 hatched rectangles (two swatches, two bars) sharing one style, which probably means the palette has twelve entries; I need to confirm that against the palette.
- With `Hachures=1`, all 28 swatches and bars are hatched, using all 6 styles.

I'm turning annotations off for this chart, probably so that no other drawn rectangle skews the hatch count. I'll check what annotations draw.

In the unused-keys test, each refusal must now put the key's name in the message, and the option bytes must still be unchanged afterwards. A default chart must draw no FillRect, and after `DirectionGradient=2` it must draw more than 8 strips.

There is also a pen check. With `StylePinceauCadre=0` and `TaillePinceauCadre=8`, a thin-line series must be drawn with a polyline whose pen width is 8. That pins the rule that such lines take the frame pen's width.

Edge cases I need to cover:
- A lone visible series, or a pie first, gets per-point hatches only when hatching is asked for, and otherwise keeps its colours.
- Pie series now enter the visible list but are skipped when colouring, so they must not take up a palette slot.
- A series with no points must still produce a legend entry with a solid style, not read `front()` of an empty vector.
- The hatch index wraps with modulo, so more than six rounds repeat styles instead of overrunning.